The tile-mutation test damages headers, descriptors and random bytes anywhere in a file, but it almost never damages the inside of an HCOMPRESS tile's compressed body in a way that tests how that body is decoded. The HCOMPRESS decoder trusts the body to end where its own bits say. A flipped bit, a few replaced bytes, or a descriptor that cuts a tile's stream short are exactly the damage that could push it past its data. For HCOMPRESS files, the test should also feed in seeded damage to tile bodies. Every such file must still end in a result, or in an explained refusal that writes nothing.

Today `TileMutations` gathers `targeted_mutations` and 25 `random_mutations` per seed. It runs each one in a child process under a time limit and a capped address space, and checks that the run ends in a result or in a refusal that leaves nothing written. Random byte changes land anywhere in the file, mostly in cards, padding or the table. Few of them fall inside an HCOMPRESS stream past its header, and none change a descriptor's length so that it cuts the stream short while the header stays whole. The reader now walks HCOMPRESS streams before decoding them. Without mutations aimed at the bodies, though, this test does little to check that walk on damaged real files.

I'll add a seeded generator that does this, and I'll keep `random_mutations` as it is, because spreading its hits differently would weaken what it already covers. The generator works only when `'HCOMPRESS_1'` appears before the end card. It finds the `COMPRESSED_DATA` descriptor through `TileTable` using `std::find_if`, which means adding `<algorithm>`. For each attempt it picks a random row and reads that row's length and heap offset, 8 bytes wide for a Q descriptor and 4 for a P descriptor. It then does one of three things. It replaces one to three bytes, or it flips one bit, always past the 14-byte stream header. Or it rewrites the descriptor's length to somewhere from 14 up to, but not including, the old length, so the header survives and only the body is cut. Damage to the header itself is already the business of other checks, so I leave it alone here.

There are a few edge cases. A stream of 15 bytes or fewer has nothing past its header worth damaging, so I skip it, along with any stream whose offset plus length runs past the file. Skipped attempts simply produce nothing, so a seed can yield fewer than 30 mutations. The row is picked with `random() % layout.rows`, so this probably assumes every test file has at least one row; that is worth a look. The same `std::mt19937` drives every choice, so a failure reproduces from its seed. Each mutation's label names the seed, the attempt, and the offsets or cut length, which makes failures easy to trace.

In the test, I'll append 30 of these mutations per seed after the random ones. The property pinned down stays the same: whatever the damage, the child ends within its limits, either with a result or with an explained refusal, and writes nothing.